In the name-timing test, root keeps making and unlinking files in /root until the user process exits. The user process ends by statting names in its large directory, and a stat's search of that directory holds unlinks back, which is a limit the README already documents. The unlink latency root reports therefore includes that known wait. Root's measurement should cover only the user's timed calls, and the test should still report the user's exit status.

At present, root's loop in start_c sleeps, creates and unlinks in /root. After each round it polls with a WNOHANG wait4 and stops only when the child is reaped or wait4 fails. The user, once it has logged "user ticks", goes on to stat h59999, h59998 and h59997 under /tmp/u/big. Those stats search the big directory, and while a search runs, unlinks wait. So the tail of the loop folds that documented limit into unlink_most (and probably into late), and the numbers no longer describe what the test is meant to measure.

The fix is to have the user mark the end of its timed calls. Just before the stats it sends a 'D' on the ready pipe with say(ready, 'D'). The ready pipe's read end is already non-blocking through LATE_FCNTL, so root can try a one-byte read each round without stalling. A successful read means the timed calls are done, and root leaves the loop. I prefer this to cutting the stats or moving them out of the test, because the stat checks still verify correctness. They just aren't timed against root any more.

Leaving the loop on 'D' means the child has not been reaped yet. I therefore set pid to 0 whenever wait4 does reap it (or fails), and after the loop I call the blocking wait_code(pid) if pid is still nonzero. That way "user calls" still carries the real exit status, including a quit(8..10) from a failed stat. If the user quits before it ever sends 'D', the WNOHANG path still ends the loop as it does now. A test run should show the stat-check failures still coming through in the reported code.